Importing an XML document with extremely deep element nesting, such as thousands of nested tags, can overflow the stack when the built tree is later walked recursively. Such documents should be rejected with an ordinary parsing error instead of crashing, and the grid's existing contents should stay unchanged.

The tree builder pushes a frame onto FStack for each opened element and appends the new item to its parent. It sets no limit on depth, so a document of 100000 nested `<a>` tags builds a tree exactly that deep. The code that reads the tree afterwards walks it recursively, and that walk is what runs out of stack. I could rewrite every reader to iterate instead of recurse, but there are several readers, and none of them needs depth beyond what real record lists use. So I refuse the document while building. In the start-element handler I check `FStack.size() >= kMaxDepth`, with kMaxDepth = 1000, and throw rtl::Exception.

The check comes after the item has been created and appended but before its frame is pushed. Because it throws, the partial tree is thrown away along with the import. The existing error path should probably then report it as "Parsing error 1" on the line where reading stopped. The test builds 100000 nested elements, one per line, and expects the message to name line 1001. It also checks that cell (1,1) still reads "before", so the grid is untouched.